Starting the game is slower than it needs to be. The window stays black until the first timer tick, and every start-up picture is decoded one after another on the main thread, after the drawing layer and its fonts have started up. Picture decoding should overlap with that start-up so the window first appears already showing the menu. Each load must still get exactly the picture it would have read, and unreadable files must still be reported.

Right now `Load` builds a QImageReader for the path and decodes it in place. If the result is null it reports the file with the reader's error string and returns 0. `Form_Load` calls `InitGraphics`, and that call loads the button face. `Startup` then loads the rest. I want a worker that starts decoding the start-up pictures before `InitGraphics`. `Load` would take an already decoded image for a path if one is there, and otherwise fall back to the reader exactly as it does now. So a failed decode ahead should probably hand back nothing, and the normal path then reports the reason once. `InitGraphics` needs the button-face path as a shared name so the start-up list and the loader agree on it. Decoding ahead is used up on the first load only. After that, a path is read anew, so a file edited later is still picked up. Once start-up is done the worker is ended. I also run the first tick before the timer starts, so the window appears with the menu.

The test has to pin down three things. The first load gets the decoded-ahead picture even if the file changed on disk afterwards. This is safe because the worker decodes in order, so once blue is taken, red is already decoded. A second load reads from disk again. An absent file still returns 0. The window and high-score tests need updating for the frame that is now drawn at load.